When the data file (dataly.dat) or the folder it sits in is write-protected, the main window opens as if everything were normal. Nothing tells the user, the editing commands stay enabled, and the program may even try to create a default category at startup. Edits then fail only later, or get quietly lost. The window should say plainly, from the moment it opens, that the data cannot be changed and why. Adding, deleting, importing and new categories should be refused up front. Reading and exporting to .txt should still work.

Right now `FormCreate` opens the data file and, if that succeeds, calls `CheckDefaultCategory`. If the category selector ends up empty it calls `CreateCategory`, which prompts for a name. `OpenDataFile` only tells a missing or broken file apart from a usable one. `EnableNoteCommands` switches add sibling, add child, delete, import and .txt export all together on one flag: whether there is a current category. The caption is always the plain app title. A write-protected file therefore looks writable, and the first sign of trouble is a failed write somewhere deep in the store.

The data file layer now records, on each (re)open, what keeps writes from landing. That is `DataFile::writeBarrier()`, with values None, OpenedReadOnly, FileWriteProtected and FolderWriteProtected. So the window doesn't need its own permission probing. Once `DataFile` is constructed in `OpenDataFile`, I turn the barrier into a sentence for the user. A protected file and a file opened read-only get the same wording, naming `kDataFileName`. The folder case gets its own sentence, since the fix for the user is different. If the sentence is non-empty, I switch the window into read-only mode.

That mode lives in a single public method, `ShowDataFileReadOnly(why)`, so a test can call it directly without setting up file permissions. It sets `dataFileReadOnly_`, adds a read-only tag to the caption, and puts a short sunken `QLabel` at the start of the status bar. Its object name is "ReadOnlyNote" and its tooltip holds the full reason. It also calls `notebook_->setWriteProtected(true)`, disables `actNewCategory`, and re-runs `EnableNoteCommands`. I'd rather not have each action ask the store and react to an error. Refusing up front is clearer, and the store error stays as a backstop.

Startup has to respect the flag. `CheckDefaultCategory` is skipped when the file is read-only, and so is the automatic `CreateCategory` on an empty selector. Writing into a file the user can't modify is wrong, and it would only produce an error box before the window even shows. The final `setWindowTitle` has to use the read-only caption too. Otherwise it would overwrite what `ShowDataFileReadOnly` set during `OpenDataFile`. `CreateCategory` itself gets a guard that reports `WriteProtectedText()`, because it can still be reached directly. In `EnableNoteCommands`, .txt export is only a read, so it follows `enabled` alone. The other four actions need `enabled && !dataFileReadOnly_`.

A few things still need checking. Keyboard delete on the tree, rename, and drag-drop go through the notebook rather than the actions. So `Notebook::setWriteProtected` must make each of them refuse with a message, force the title bar's read-only box on and disabled, keep the editor read-only even if `setReadOnly(false)` is called, and turn off tree edit triggers. I need to confirm it does all of that. The connect lines for the StoreWindows actions should also be wrapped to fit the line length.

The window test should build a data file with one category and two records, then call `ShowDataFileReadOnly`. It should check the caption contains "只读", the status label exists and its tooltip carries the reason, the five write actions are disabled, and the read-only box is checked and disabled. Then it should try delete, rename, drop and `CreateCategory`, and expect exactly one message per attempt mentioning 只读. Finally the stored data should be unchanged: still two records and one category. The data file test should cover each barrier value. When running as root, it should do so as an unprivileged user in a child process, since root can write anything.